Teachers editing an underline/strike-out exercise have no way to see what the pupil's window will look like until they save it. They want a preview that runs the pupil's window on the records as they are in the editor, unsaved edits included. The preview must count nothing and write nothing.

The pupil's underline window, TTestoSuIsbrPabrZodziaisForma, fills Table1 in its constructor by calling loadStoreTable with StoreTable::Underline. That always reads the installation's file. So a window opened from the editor would show the saved exercise and not the pending edits. The other exercise windows do the same: the theory form, the movable form and the simple test form with its three tables. I don't want to thread an optional table through every constructor and through runExerciseWindow. Instead I'm routing these loads through a single loadExerciseTable in ExerciseRunner. While previewExerciseWindow is running, a scoped pointer makes loadExerciseTable copy in the records the preview was given for the matching StoreTable. Otherwise it falls through to loadStoreTable, exactly as before.

In this file, that means including ExerciseRunner.h and switching the single call. The underline editor then gains its own preview button, and provides previewKind and previewTables. A test should check three things. During a preview the window shows the unsaved text. After the preview ends, even if it ends with an AppError, a normal open reads the file again. And the file stays unchanged.